The first-run dialog that asks which serial port the programming interface is on (COM 1 or COM 2) builds its whole layout, its texts and its window settings by hand in C++. Any change to a label, to the German explanatory text or to the spacing means editing and rebuilding code. I want this dialog defined as a visual form that can be opened and adjusted in a designer, so its look and wording live outside the code. To the user it must look and behave exactly as it does today: same title, texts, colours, sizes, position and OK behaviour.

Today the TComPreSelect constructor does everything itself. It sets the object name "ComPreSelect", the title "ZOR digitales Messgerät 48x24", a 596×255 size, a move to (4, 39) and modality. It then creates a read-only, unfocusable, non-wrapping QPlainTextEdit holding twelve lines of German explanation, and a QFrame panel containing the two radio buttons, spaced 16 apart between stretches, with a 73×137 minimum. It adds the "Auswahl O.K." button and nests a vertical side layout inside a horizontal row with 8-pixel margins. Only some of this is real logic. The rest is static structure that belongs in a form file.

My plan is to move the static part into PortDialog.ui, whose top-level class is TComPreSelect. The form keeps the object names Memo1, Panel1, pre1, pre2 and okbutton, and the same layout and margins. The header forward-declares Ui::TComPreSelect and holds it in a std::unique_ptr, which needs <memory>. Because the Ui class is incomplete in the header, the destructor has to be declared there and defaulted in the source file after ui_PortDialog.h is included. I keep the existing public pointers and assign them from m_ui right after setupUi. okbuttonClick, showEvent and any outside code that uses Memo1 or pre1 then keep working without changes. I still need to check which other code reaches those members.

Some things stay in code on purpose. These are the green window palette, the maroon memo text, the "MS Sans Serif" 10-point memo font with its style hint, the yellow auto-filled panel, the OK button's minimum size and the guarded clicked connection. I could put the palettes into the .ui, but Designer palettes are verbose and easy to break. Keeping them in code keeps colour and sizing logic where it can be read. The move(4, 39) also has to stay in code, because the form loader sets only the size.

The memo sizing is the subtle part. It measures the widest line of the text to set a minimum width of at least 481, and it sets a height from line spacing times 13 plus 12, with a floor of 209. Since the text now comes from the form, I measure by splitting Memo1->toPlainText() on '\n'. That assumes the font has already been applied, which it has, because the measuring happens after setFont. I also name the 12 as kMemoLines so the "+1" in the height reads clearly. If someone later edits the text in the form and changes the line count, this constant must follow. Empty lines measure as zero, so they do no harm.

Other things need a look as well. The .ui file must be added to the build, through AUTOUIC or an explicit wrap, or ui_PortDialog.h will not exist. The umlauts in the title and text must survive as UTF-8 in the XML. The QButtonGroup, QHBoxLayout and QVBoxLayout includes are no longer needed. Other widgets in the project, such as MaskEdit, are probably becoming usable from forms too, but that is separate from this dialog.

A test should construct the dialog and pin down the following. The window title and the 596×255 size, plus the position set by the move. findChild locating Memo1, Panel1, pre1, pre2 and okbutton by those names, with both radio buttons parented under Panel1. Memo1 being read-only, not focusable, not wrapping, and holding twelve lines that start with "!!! Auswahl der seriellen Schnittstelle !!!". The memo minimum being at least 481×209. Clicking okbutton reaching okbuttonClick.